Shuffling the deck in GameFlow::ShuffleDeck is slower than it should be. It is called for every deal, so in long simulation runs its cost adds up. The shuffle must produce exactly the same deck order as now from the same generator state, and leave the generator in the same state afterwards, so that recorded games and seeded tests keep replaying identically. The aim is a faster shuffle with no change in behaviour: same cards at the same positions, and the same rank and penalty entries alongside them.

Today ShuffleDeck draws numbers 1..52 from random_ and rejects repeats without branching. It writes a card at the next free position every time, and advances pos only when the number is new. Each iteration computes the card bit from n, looks up CardFactsOfBit, and stores into state_.Deck, DeckRank and DeckPenalty. It tracks repeats with a bool array. The trouble is probably that these stores go through byte arrays in state_. The compiler can't rule out that they alias random_'s state, so the generator state gets reloaded and stored around every Uniform call. On top of that, each draw pays for the card lookup and three stores, even though many draws are rejected.

I'll copy random_ into a local DealRandom, run the loop on it, and write it back afterwards, so its state can stay in registers. The loop only records n into a local numbers array. The bool array becomes a 64-bit mask: pos advances by (~drawn >> n) & 1, and then bit n is set. n goes up to 52, so it fits in 64 bits. After that, a second pass over positions 1..52 maps each number to a card bit. It uses a constexpr table built with the same formula as before, SuitShift((n-1)%4+1) + (n-1)/4, and fills the three arrays. This only works if SuitShift is constexpr, which I need to confirm.

The draw sequence and the number of Uniform calls stay the same, so the deck order and the final generator state should match the old code exactly. A test should fix a seed and compare Deck, DeckRank and DeckPenalty against values recorded from the current code. It should also check the generator's next output afterwards. A permutation check over many seeds covers the rest.